When a send run cannot finish writing its records, for example because the disk is full or a file size limit is hit, half-written files stay behind. The copy of a sent text is left cut short and passes for what was actually sent. The send log keeps a partial run summary that reads as if the run had ended there. A copy that could not be saved in full should not exist at all. A log entry that did not fit should be taken back whole. Nothing another program appended to a shared log may be lost. The failure must still be reported.

Today both writers go through one helper, WriteAndClose. It loops on write, retries EINTR, treats a zero-byte write as ENOSPC, closes, and returns ErrorCode of the first error. Nothing is undone on failure. SaveSentText opens its file with O_TRUNC, so a failed write leaves a truncated copy under the real name. WriteSendLog appends with O_APPEND, so a failed write leaves a partial entry at the end of the log. The error code does reach the caller, but the damaged file stays behind and looks valid.

The cleanup has to happen after the write, and for the log it must happen while the descriptor is still open. So I split the helper into two parts. WriteAll returns a raw errno, or 0. CloseKeeping closes the descriptor and keeps the first error. Each caller then applies ErrorCode itself and runs its own cleanup. For the sent copy the cleanup is simple: after the close, if anything failed, including the close itself, I unlink the path. A missing copy is honest, while a cut copy is not. For the log I can't delete or rewrite the file, because the existing comment says other programs write runs into it. Instead, I take the size with fstat right after open. On a write failure I fstat again and ftruncate back to the old size. I do this only when the file grew by more than zero and by no more than our own byte count. If it grew further, someone else appended in between, and cutting would destroy their data. In that case our partial entry stays. The same holds if the first fstat fails (I keep -1 and skip the take-back) or if ftruncate fails. That result is ignored, since the write error is what gets reported. A failing close on the log does not trigger the take-back, because only write errors do.

The exit status should stay the servers' answer. The caller probably has to collect which copies failed and whether the log failed, so the run can warn about them instead of printing a log path that isn't there. The "copies of the sent texts" line should also only appear when at least one copy was actually saved. That needs a look in the send run and job code.

A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG. It should then check three things. SaveSentText returns nonzero and leaves no file. WriteSendLog returns nonzero and leaves a pre-existing log byte-for-byte unchanged. A successful write is still fully present. The rule against cutting other programs' appends is harder to test, but the size bound can be covered by reasoning about the case.